The control-search callback type that FindControl takes is declared with the Windows CALLBACK calling convention, and so are the paint manager's own search helpers (by name, name hash, point, tab, shortcut, update, class). These callbacks are only ever called by the framework, never by Windows, so the annotation is noise. On 32-bit builds it also means an ordinary free function or captureless lambda with the default convention does not match the type, which makes custom searches awkward to write. The callback type and the built-in helpers should use the plain default calling convention.

FINDCONTROLPROC is a typedef for a function pointer, described in its comment as called by FindControl for each control that passes the flags, and a non-null result ends the search. It carries CALLBACK, and the seven static helpers in CPaintManagerUI (FindControlFromNameHash, FindControlFromPoint, FindControlFromTab, FindControlFromShortcut, FindControlFromUpdate, FindControlFromName, FindControlFromClass) are declared and defined with CALLBACK so that they match it. None of them is handed to a Win32 API. They only read pData, if they use it at all, and test the control, so the stdcall convention does nothing useful here. On x64 the annotation is ignored anyway, but on x86 it changes the type. A function written without it, or a captureless lambda, then fails to convert to FINDCONTROLPROC.

The fix is to drop CALLBACK in three places that must agree: the typedef, the static member declarations in the class header, and the out-of-line definitions in this file. If any one of them keeps the annotation, the 32-bit build will either reject the definitions as not matching their declarations or reject passing the helpers to FindControl. I could add CALLBACK to every caller-side function instead, but that keeps a Windows-specific detail in a purely internal interface. It also does nothing for lambdas, so removing it is the simpler direction. The bodies of the helpers stay exactly as they are.

The risk is on the caller side. Any code elsewhere in the project, in controls or in sample applications, that defines its own search function with CALLBACK and passes it to FindControl will stop compiling on x86 once the typedef loses the annotation. I still need to search for other FINDCONTROLPROC users and for CALLBACK on functions with this signature and strip it there too. A silent mismatch through a cast would be worse than a compile error, so I should also look for casts to FINDCONTROLPROC that could hide a convention mismatch and lead to stack corruption at run time.

For verification, the important build is 32-bit. There, passing a plain static function and a captureless lambda to FindControl must compile and run without casts. A behavioural check should confirm the built-in searches still work after the change: lookup by name (case-insensitive), hit-testing by point, and tab order.